The periods window shows every time as the place's own clocks read it, but the printed day or month does not. On the night the clocks change, for example New York's spring-forward night, the printout shows periods after 2:00 AM an hour behind the wall clock and the window. The printed pages should show the same times as the window, including the date change at midnight.

Right now MakePrintJob takes only the plan, the shown date and the print choice. The pages take the periods' times as listed, in the zone offset of the day's noon. PrintPeriods has no way to pass the clock the window follows. So across a change of offset the printout keeps the listed zone, while the window reads each time through the plan clock's wall. I will give PrintJob a WallReading and accept one in MakePrintJob, defaulting to empty so that callers without a clock still print as listed. WallReading moves next to ZoneForDate, and OnWall, which falls back to the plain time when the wall is empty, lets the painting code stay simple. The night before the shown date can lie in a different offset, so the job also carries nightBeforeZone for reading those times. The window splits the night at midnight with a row that names the new date. The printed page should do the same, so PageWords gains a midnight text and WindowWords supplies MidnightText.

PrintPeriods has to take the wall and pass it through, and its callers will probably need a look. A test should print 9 March 2024 in New York and capture every clock time written to the page. The first night period after 7:00 UTC must appear at summer time, and the same time an hour earlier must not appear.